From Python, the module's `attach` quietly accepts `None` for the widget or the session. The C++ side ignores a null side, so a script with a typo runs on with nothing attached and no error. Sessions created with a Qt parent are also fragile: when the parent's native object is destroyed, the Python wrapper can be left in a bad state, which risks a crash or a double delete. Passing a plain `str` where a list of strings is expected should also fail clearly. Each of these mistakes should raise a readable `TypeError`, and native lifetimes should stay consistent with Python's.

Right now `checkedAttach` passes its argument tuple straight to `callChecked` with the first entry of `checkedFunctions`. That path checks the argument count, and any wrong count goes through the runtime's wrong-arguments error. It never checks for `None`, and the C++ attach treats a null side as a no-op, so `attach(None, s)` does nothing and reports nothing. I'll check for `None` only when the tuple has exactly two items, so wrong counts keep their existing error. The message comes from the entry's `qualifiedName` plus the argument name ("widget" or "session"), in the form "must not be None". Rejecting it here is cheaper and clearer than changing the C++ contract, which other callers may depend on.

For sessions created with a parent, I want one helper that handles both parenting and teardown. It does nothing when the native pointer is null. It sets the Shiboken parent only for a real, non-`None` parent, and it always connects to `QObject::destroyed`, because a parent assigned later with `setParent()` has the same problem. `destroyed` fires early in the native destructor, before the runtime invalidates the wrapper, so the wrapper can still be looked up through `BindingManager::retrieveWrapper` and removed from its parent with `removeParent(wrapper, false)`. The `false` matters: giving ownership back to Python would let Python delete an object that C++ is already destroying. The slot may run without the GIL or during interpreter shutdown, so it returns early if `!Py_IsInitialized()` and otherwise takes a `GilState`.

The string guard passes null and non-`str` values through and fails on `str` with "must be a list of strings, not str". Otherwise a string would probably be iterated character by character. The generated wrappers still need to call both helpers, and I need to look at where those calls go. Tests should cover: `attach` with `None` in either position raising `TypeError` that names the argument, the wrong-count error being unchanged, deleting a session's parent and then touching the session not crashing, and a `str` passed for a list argument being refused.